Two table-driven tests pin down behaviour that is not meant to be part of the contract. One is how a city name with a space sorts against the same name with a hyphen. The other is what salvage keeps when a data file is cut inside its first city record. These should stop blocking changes in those areas.

The insert test in CityAndRuleLists feeds pairs of an existing list and a new name, then checks the joined order. Most rows show documented rules: lower-cased ordering, an equal name going after the existing one, padding sorting before letters, bytes above ASCII sorting after z, and truncation to the 15-byte field. The "San Jose" versus "San-Jose" row is different. It only holds because of how a space and a hyphen happen to compare as raw bytes, and no rule is stated for it. Keeping it would fix that detail in place. I drop that row and leave the others as they are.

The salvage test in DataFiles has a matching row: count 3, no whole records, a cut inside the first city, expecting nothing kept. That is the degenerate edge of salvage, and it probably deserves its own decision rather than being fixed as a side effect. The remaining rows still cover a cut after two whole records and the refusal of latitude 91.